The calibration property page cannot be localised. Every visible string on it is a plain literal that translation tools never see and the runtime never looks up. That covers the page title, group box titles, checkbox and radio captions, the resolution choices, field labels and the range descriptions for the coordinate fields. A translated build therefore still shows English on this page. The sibling pages, such as video hardware, image processing and system hardware, are being made translatable at the same time. Every user-facing string on the calibration page should appear in the translation catalogue under this page's context and display translated at runtime.

At present CCalConstPpg builds all of its widgets with QStringLiteral or QString::fromLatin1. That includes the title passed to CBRLBlockPage, the "Calibration Colors" group, the diagnostic and bypass checkboxes, the dark and bright background radios, and the two-cycle note. It also covers the points group labels, the three resolution items, and the descriptions passed to SetRange on m_x and m_y. None of these strings goes through QObject::tr, so lupdate never extracts them and no translator is ever consulted. The fix is to route each one through tr, using the class's own context. The neighbouring pages get the same treatment, so all pages end up following one pattern.

Most call sites are simple: swap QStringLiteral for tr. The constructor's initialiser is one of them. It calls tr while passing the title to the base class. That works because tr is a static member, and it probably resolves to CCalConstPpg's context as long as the class carries Q_OBJECT. I should check that it does. If not, tr falls back to the base class context and the strings land in the wrong place in the catalogue.

The two group titles are harder because they sit in a const char* array and are indexed inside a loop. Wrapping the loop's use in tr(groupTitles[group]) makes the lookup work at runtime, but lupdate cannot see through a variable. So I mark each array entry with QT_TRANSLATE_NOOP("CCalConstPpg", ...). That keeps them plain C strings for the array and registers them under the same context tr will use later. The context string must match the class name exactly, or the lookup silently misses. Another option is to build a QString array holding tr results directly. I prefer the NOOP form because it keeps the table shape unchanged, and the other pages already use the same convention for their label and unit tables. The Foreground/Background label is a ternary between two literals, so I write the tr calls inside each branch. That way both strings are extracted.

Some strings have quirks: "Bright background" uses a lowercase b while "Dark Background" does not, the hardware page's "Dimensons" is misspelled, and the image-proc explanation text includes "measurment". I keep all of them byte-for-byte. Changing source text would change translation keys and mix a wording fix into a mechanical change. Those corrections can come separately.

Other things are left alone. Nothing here touches the colour values, the control IDs passed to RegisterControl, or the layout positions. The points group's numeric fields and the position combo have no literal text. The LoadFromSettings path should also be checked for any strings it sets later, since they would need the same treatment. The resolution items are added by index, so translating their text leaves whatever index logic reads m_resolution unchanged.

For testing, I run lupdate and confirm the .ts file gets a CCalConstPpg context containing every string, including both group titles from the array. A runtime check should install a QTranslator with a dummy translation and construct the page. It should then assert that the window title, the group box titles, a radio caption and a resolution combo item all show translated text. It should also confirm that with no translator loaded, the English text stays identical to the current text.